The almanac tests and several almanac command sources are not laid out the way the project's formatter lays them out. Some single-statement loops sit on one line with their body, while others are split. Long call arguments and braced initializer lists are wrapped by hand at varying widths. Running the formatter over these files would therefore rewrite them, which clutters later reviews and would fail any format check. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful differences.

In the test file, some loops keep their body on the same line as the loop header. Examples are the loop in ReadCsv that fills each row from the header, the loop in the errors test that joins the words, and the loop in the help test that checks every command name. Some calls are also hand-wrapped earlier than necessary. The Almanac call in the moon libration test breaks inside its argument list. The list of expected substrings in the "now" test is broken at an arbitrary point. The sibling sources show the same patterns: one-line loops in MoonRow, EclipseRow and RunDateInfo, and hand-wrapped WriteCsvRow calls in the rise/set, apsides and seasons commands. Nothing here is a bug.

I want the formatter's output, not another pass of hand-tidying. Hand-tidying would drift again, and the formatter gives one canonical layout. Its rules are visible in the result. Loop bodies always go on their own line. Arguments are packed up to what is probably a 100-column limit; the reflowed Almanac call in the libration test lands just under that width. When a call does not fit, the break may move to just after the opening parenthesis, the first argument or the equals sign. The MoonColumns table comes out one name per line. That looks heavier than the old grid, but I accept it rather than fight the tool with per-line exemptions. The eclipse header list gets column-aligned, which reads well.

The edge cases all concern meaning, not layout. No string literal may change: the CSV header names and the substrings the tests look for must stay byte for byte the same. The element order in every braced list must be preserved, because column order defines the CSV output. A loop that gains a line break must keep exactly one statement in its body. That means no accidental capture of the following line, such as the return in MoonRow or the EXPECT_EQ in the errors test.

No new tests are needed, since behaviour is unchanged. The existing suite should still pass as it does now. That covers the CSV column checks, the exit status 2 with a single stderr line for bad arguments, and the help listing every command and option. The real guard is that running the formatter over these files afterwards leaves them unchanged. Other almanac sources may still need the same treatment, and I should look at them too.